Three places build or read the canonical 44-byte PCM wave header, and each does it by hand. These are the recording-file code, the test support that writes wave files, and the playback unit. Each keeps its own byte helpers and offsets. I want one shared implementation so that the three can't drift apart on field layout or size rules.

Right now this header declares kWaveHeaderBytes, the WaveHeader array type, MakeWaveHeader, IsCanonicalPcmHeader, RiffSizeFor and DataSizeFor. Their implementations live in the recording source, next to private PutU16/PutU32/GetU16/GetU32 helpers and a PatchSizes that rewrites the fields at offsets 4 and 40 on close. The test support writes its own header with qToLittleEndian. Playback reads the format with its own Word/DoubleWord and FormatOf. That makes three copies of the same layout. I'll move all of this into a capture/WaveFile.h that each user includes. This header then keeps only the recording-file API and kMaxNameSuffix.

I don't want the shared maker to keep the channels/bits/rate signature. The test support has to write arbitrary format tags, block aligns and byte rates, so the maker should take a platform::WaveFormat. OpenRecordingFile's header call probably needs updating to match, so I still need to check it. Playback gets a WaveFormatOf reader, and its kHeaderBytes becomes an alias of kWaveHeaderBytes. CloseRecordingFile calls the shared size patcher, and RepairRecordings still needs a look. Tests should cover a few things. Clamping must hold: files under 8 or 44 bytes give 0, and anything beyond 32 bits saturates at 0xFFFFFFFF. Headers written for odd formats must stay byte-identical. WaveFormatOf must round-trip what MakeWaveHeader writes.